The CLI tests and the batch benchmark each spawn child processes with their own copy of the same posix_spawn setup: building argv, redirecting stdin, stdout and stderr to files, and launching. The copies have already drifted. One truncates its output files, one appends, one discards everything, and one looks the program up on PATH while another does not. I want one shared way to launch a child with its three streams redirected, used by all of them, so a fix or change to process launching is made once and behaves the same everywhere.

Three places build a child process by hand today. The cluster recipe test has a local Spawn that copies the arguments into a char* vector, opens /dev/null as stdin, opens the out and err paths with O_APPEND, and calls posix_spawnp. The CliProcess constructor in the test header does the same with its own stdin path, truncates cli.out and cli.err, and calls posix_spawn without a PATH search. The batch benchmark's Run sends all three streams to /dev/null and calls posix_spawnp. Each includes fcntl.h and spawn.h and declares environ on its own.

That is one job written three times, each slightly different, and the differences are real requirements. The cluster test must append, because it runs the same parallel recipe twice into the same events and errors files and the second run must not wipe the first. CliProcess wants fresh files for each process. The benchmark wants nothing kept. So a shared helper has to take stdin, stdout and stderr paths plus a choice of append or truncate, with truncate as the default so the existing callers keep their behaviour. I put it in a small header next to the fixtures, clitest::SpawnProcess, taking std::string paths and returning the pid, or a negative value on failure. That matches what all three callers already check: the cluster test asserts the pid is greater than zero, the benchmark returns empty figures when the spawn fails, and CliProcess stores it in pid_.

I considered making CliProcess the single entry point, but the cluster test launches parallel, not the CLI, and the benchmark needs the bare pid for sampling descriptors and rusage, so a free function fits better than a class. The helper should search PATH the way posix_spawnp does, since the cluster test starts "parallel" by name. CliProcess passes the absolute QUORVANE_CLI_PATH, so the lookup probably changes nothing for it. I still need to confirm that.

Because the helper takes strings, the cluster test's events and errors become std::string instead of fs::path. std::ifstream(errors) in the failure message accepts either, and CliProcess converts its paths with .string(). Opening /dev/null with O_CREAT and O_TRUNC for the benchmark's outputs should be harmless, but it is worth a check. Once the three copies are gone, the fcntl.h, spawn.h and environ lines can go from each file.

This is a refactor, so the existing tests cover it. The cluster recipe still has to show exactly one complete output per file after a stop and resume, which relies on append mode. The CliProcess-based tests must still read only their own run's stderr and stdout, which relies on truncation. The benchmark must still report figures rather than failing to spawn.